The per-effect test files for DeHiss, DeNoise and DeClick each hard-code their knob tables (labels, ranges, defaults, presets). This duplicates knob metadata in several places and makes routine knob edits break unrelated DSP tests. Those suites should cover only processing behaviour.

The DeHiss test file ends with DeHissKnobs.KnobTable. It builds a two-channel DeHiss and asserts that DescribeKnobs returns one knob labelled "Thresh" with start 1.0, end 0.0 and default 0.5, plus FrameLength 2048 and Hop 512. The DeNoise and DeClick files have matching knob tests. These are knob-metadata checks sitting beside signal-processing tests, so any change to a range or label fails a suite whose job is to verify audio output. Knob coverage probably belongs in one shared place, but I still need to confirm where it lives.

I'm deleting the DeHiss knob test outright. In DeClick, the framing assertions are worth keeping, so I'm moving them into the first repair test. Here, the 2048/512 framing checks go away with the knob test, so I need to check whether another test still pins DeHiss framing. If none does, I'll add a FrameLength/Hop check to an existing processing test. The channel-count test just above stays unchanged.